When the main window starts from damaged settings files, the restored main notebook page is wrong: it opens on page 2. The saved value names a section that now belongs to a group shown on the first page. Startup should open the page that holds that section.

The startup test loads deliberately damaged files and checks that the window still comes up without an assertion or a message box. It currently expects m_NoteMain->GetSelection() to be 2. The saved page value is probably being taken as a raw notebook index. Now that some sections are grouped together on one page, that index no longer lines up with the tabs. The value in the damaged fixture seems to name the later section of a group whose page is index 0. So the right outcome is selection 0, not the third tab. I'll translate the stored section into the page that hosts it, rather than just clamping the index. Clamping would stop out-of-range selections, but it would still open the wrong tab.

Edge cases to check are stored values past the last section and values naming any section in a group other than the first. Each should land on a real page without asserting. The settings-restore code in the main window probably needs the mapping, and maybe the save path too, so the value stays consistent between runs. The test should pin the selection to 0 with a comment saying why. The other expectations, such as the fffd-replaced strings and the grid values, stay as they are.